The print button in the what-if forecast dialog does nothing today; its print handler is an empty placeholder. Pressing it should open a print preview that carries the shown view, the tables or the chart, along with the chosen account node and the forecast variant. That way the forecast can be printed like the other evaluations.

Right now TWWWDlg::Drucken has only a comment saying it gets filled in when the print lands, so the DruckBtn does nothing. The sibling dialog TGesEntwDlg gets the same treatment: it builds a report object and hands it to DruckvorschauZeigen. I follow that pattern so both evaluations behave alike. The report here is a druck::PrognoseDruck. It takes the book, the analysis w_, and whether the chart page is showing (stapel_->currentIndex() == 1). It also takes the current tree item's text, or an empty string when nothing is selected, plus the variant text and the positive and negative colours from einst_.

The command line already has a local VariantenText, so I move it into the core as PrognoseVariantenText, declared beside the variant enum. That gives the print and the CLI one shared source for those three strings. A test should open the preview through DruckBtn and check the window title, which keeps the report's misspelt "Anaylse". It should find "Erwartete Kontostände" in table view and "Gesamtguthaben" after switching to the chart, and confirm that the variant text appears on the first page.